The main window can only be told which notes to match by ticking its twelve boxes one at a time. Something outside the boxes, probably a played keyboard, has no way to hand over a whole set of notes, optionally with a root. What is wanted is that such a set replaces whatever is ticked and, when a root comes with it, moves the root popup there. The lists should then match once, as if the user had ticked exactly those notes. Stale highlights should go, and ticking by hand should carry on normally afterwards.

Today each box in `cbScale` reacts to its own click. A tick re-reads the twelve boxes, rematches, and resets the models behind `lbExact` and `lbContaining`. The root popup (`ChooseRoot`) sets which pitch class box 0 stands for. The boxes are relative to that root, and each row is spelled from it. So an outside caller holding a set of absolute pitch classes above C has to do several things by hand. It works out the rotation, un-ticks what the user left, and ticks the rest. Every one of those steps rematches the lists again.

I want one entry on the window, `TickNotes(notes, root)`, with a plain contract. The notes are pitch classes above C. If a root is given, the popup moves to it and the notes are rotated so that root lands on box 0. If no root is given, the popup stays where it is and the notes are read against it. Under G, the notes G B D tick boxes 0, 4 and 7 and match the G major triad. Under C, C E G given the root G become boxes 0, 5 and 9, which matches "Triad from its fifth" on G. I deliberately do not guess a root from the notes. Under C, C F A stays "Triad from its fifth" on C rather than turning into an F chord, so the caller stays in charge of the root.

The obvious route is to call each box's setter in turn. I reject it because that is the source of the repeated rematches. It would reset each model several times and pass through meaningless partial sets. The entry should set all twelve values and the root quietly, then rematch exactly once. The same single refresh clears the starred rows, because stars belong to rows of the old set. Ticks made by hand beforehand are replaced, not merged.

Edge cases to pin down: the empty set must untick everything and still match. Here that is the "Empty/Nothing" row under C. A set given with its own root must rotate correctly. A set given without a root must respect a popup that is not on C. Afterwards the boxes must behave as if ticked by hand. Clicking box 0 after the empty set should simply give "Root only" on C.

The test walks a table of cases, each on a fresh window. For each case it sets a root and some hand ticks, then stars a row in `lbContaining` by clicking it, checked with `ASSERT_FALSE(Stars().empty())`. It puts `QSignalSpy` on `modelReset` of both list models, and then calls the new entry. It checks five things:
- exactly which boxes are ticked;
- the caption of box 0, which is the root's name;
- the rows of `lbExact`;
- exactly one reset on each list;
- that the stars are gone.

After the loop, one hand click shows that normal ticking still works. The test needs `QSignalSpy` and `std::optional` included.